The firmware upgrade box and the PLC download tab each run their own transfer loop. Each owns a 3000 ms retry or acknowledgement timer, listens for the port closing, reads its own acknowledgement events and has its own abort path. That is two copies of the same sending, retrying and aborting behaviour, and they can drift apart. The wanted outcome is that both pages behave exactly as now but share one transfer mechanism in the shell, so both pages keep the same behaviour from then on.

Today FirmwareBox keeps a single-shot m_retry QTimer, an onRetryTimer slot, onPortClosed, handleStep and abortTransfer. It wires those to FirmwareUpgrade and to events 16/17 and needs a destructor to undo that wiring. COperEPLC has the same shape: m_ackTimer, onAckTimeout, onPortClosed, handleStep, abortTransfer, a public acknowledge() for event 18, and a destructor that clears hooks().plcAck. The two loops probably differ only in step types and event codes. The fix is to move that loop into a shell-level TransferDriver built from the AppMain, the model's transfer, the page and its progress bar, and owned as a QObject child. The page then only listens for its stepped signal and reapplies its controls. I could factor a helper that each page still calls, but that would leave the timers, the port-closed handling and the hook lifetime duplicated. Owning the driver as a child means the destructors go: hook cleanup becomes the driver's job, which still needs a look there.

Edge cases must survive. A part that could not be placed must end silently after its explanation. The cancel warning must appear once the module holds parts of the image. The port closing mid-transfer must abort without a message box. The qxsim tests move to a shared QxsimTransferTest that returns a TransferResult and records placed packets. Those tests should pin down that a 2500-byte image goes out as parts 0, 1 and 2, padded with kFirmwareFill, and that lost or refused answers with a 1500 ms timer still give the same image.